When a CSV is imported into an existing database, dates that the database would store as NO DATE, or would otherwise store differently from what they read, go by without a word. The encoder needs to count these values and warn about them once. To do that it has to tell a typed "no date" apart from a date that is too early to hold.

The date module keeps its "no date" test, SaysNoDate, in an anonymous namespace. It first checks for an n or N, because most dates hold neither, and only then does the case-insensitive search for "NO DATE". The record encoder's new PutDate counts a date as EarlyDate when DayNumber gives 0. It must not count an empty text or a text that really says "no date", since both mean NO DATE on purpose. That makes it need this very test. I could copy the check into the encoder, but two copies could drift apart. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment on its meaning.

The comment in the header describes it, and the short note on the fast path stays with the body. The tests should cover a few cases. An empty date and "no date" must not be counted. 12/31/1899 and 01/01/1904 must each count as an early date, and 01/02/1904 must not. The warning should name the first line it saw.